The wevt test helpers define their own move-less RAII class that closes an EVT_HANDLE with EvtClose. This kind of scoped-handle wrapper is wanted in one shared test-support place, so that tests stop carrying their own copies and close handles the same way everywhere.

Right now the wevttest namespace has a small Handle class. It takes an EVT_HANDLE, defaulting to nullptr, and calls EvtClose in its destructor only when the handle is non-null. Copying is deleted, get() returns the raw value, and an explicit bool conversion reports whether it is non-null. Nothing in it is specific to Evt except the handle type and the close function. So I would rather keep a generic ScopedHandle template in tests/support/scoped_handle.h, parameterised on the handle type and the closer, and make Handle an alias for ScopedHandle<EVT_HANDLE, EvtClose>. An alias also means call sites that already use Handle, get() and the bool check probably need no edits.

The template has to keep the same surface: an explicit constructor with a null default, skipping the close on null, no copying, get(), and an explicit operator bool. If any of these differ, existing wevt tests will fail to compile or will behave differently. Passing EvtClose as a non-type template argument needs its exact signature to fit the template's parameter, so I still need to check that. I'd add a small test of the template using a counting closer. It should show that the closer runs once for a non-null handle, never for null, and that get() and the bool conversion report the stored value.